The section's outline, the edges of the convex polygons a cut leaves, is drawn today as a separate one-pixel line list on top of the filled section. The existing filled wireframe cannot stand in for it, because it outlines every triangle and would also draw the fan diagonals inside each polygon. I want a way to draw each polygon's outline as a filled pass over its own fan triangles, once per polygon edge. It should give the same pixels as the line picture, except that the section's border is drawn on its inner side.

With WIRE_FILL on, the shader keeps a triangle's pixels when they are near one of its edges. The vertex shader gives each corner a vEdge coordinate that is 1 at that corner and 0 on the opposite edge, and a flat vWidth says how many pixels this triangle draws on its side of each edge. The fragment shader measures distance along the pixel axis the edge crosses most steeply. That suits a triangle list, but every triangle draws all three of its edges. If I feed it the fans of the section's polygons, it also outlines the diagonals (f, f + k) that exist only because of the triangulation. A polygon also has no notion of which of its edges another polygon is drawing.

I want a second mode, WIRE_FILL 2. Its per-fragment test has to be per polygon, not per triangle. Every fan triangle (f, f + k - 1, f + k) starts at the polygon's first corner f, so I make f the source of flat outputs. The vertex shader at f builds up to six edge lines in window coordinates, vLines. Each line is the edge's normal, oriented towards another corner so that positive means inside, and scaled by its larger component. That is the same major-axis distance the old mode uses, so a pixel is kept when a x + b y + c < w. This depends on f really being the provoking vertex. GL's default is the last vertex, so the device probably has to set the provoking vertex convention to first for this draw, and I need to check that.

To compute the lines, the vertex at f needs all of its polygon's corners and codes. The corners are consecutive, so the device can bind the same position stream again at offsets of one to five vertices as aCorner1 to aCorner5. The codes go in a uvec4 and a uvec2. The low bits come from Device::DrawIndexedOutline's bytes, and bits 3 and up of the first corner's code carry the corner count. These attributes are integers, so they need the integer attribute pointer. I also need the viewport in window coordinates, so there is a uWindow uniform. The program cache must look up uWindow, and the recording device must implement the new Device method.

Each edge gets a width from its code. A whole edge, with no polygon across it, draws 1.0 on its inner side, and a half edge draws 0.5, because the neighbour across it draws the other half. Width 0 produces a zero line, which fails the strict less-than, so the edge is dropped. A pixel centre exactly on the boundary between two pixels must go to only one side. So when the edge lies towards smaller x (or y) I add 0.001 to the width, and the pixel with the greater coordinate wins. That matches the rule the old mode states. A degenerate edge, where the major component is 0, is dropped. Polygons with fewer than three corners draw nothing. Corners past the sixth are cut off by min(count, 6), so larger polygons lose edges. I accept that limit for now and leave it noted in the comment.

Fragments discard unless some line keeps them. The old WIRE_FILL 1 path stays under an elif, so existing keys behave as before. I am choosing this over adding per-edge culling to the triangle path because the triangle path cannot tell diagonals from real edges, and it cannot give a neighbour half of a line. Drawing over the same fans as the section also likely keeps the outline's coverage and depth in step with the fill.

The test should draw the section unlit and compare two pictures across a few rotations and cut depths. One draws the outline through the existing line list, and the other through DrawIndexedOutline. They should match pixel for pixel, except where the border is drawn on its inner side. The test also pins down that no fan diagonal shows, and that no shared edge comes out doubled or missing.